The per-model tables for the RK520 and RK7400 now only describe the model's validation rules, transfer messages and limits. They no longer carry any UI or prompt wiring, but they are still named as "profiles". The write-validation test should refer to them by what they are, so it keeps building against the renamed per-model rules.

This test picks each model's ValidationRules through a small Rules(model) helper that returns Rk520Profile().validation or Rk7400Profile().validation. The message test reads the same two objects directly and compares fields such as highestBandEdge and greatestSplit. Elsewhere, the per-model data is being renamed to Rk520Rules and Rk7400Rules, with type ModelRules, in headers of the same names. The transfer code is also moving from prompt interfaces to signals on CloneLink. So the old headers and accessors are probably going away, and this file would stop compiling.

The fix is mechanical. I swap the two includes and replace the accessors in Rules() and in messagesAreTheModelsExactTexts, and I keep reading the .validation member. Adding a compatibility alias would only postpone the rename, so I don't. The test's assertions stay exactly as they are: the RK520 limits of 48,000,000 and 1,000,000 and the RK7400 limit of 40,000,000 still need to pin the same values. That shows the rename left the rule data untouched.